The worker now factors and forward-substitutes two blocks of a sweep at a time, row by row in turn, whenever a sweep has more than one block left. The kernel benchmarks do not measure this. They time band factorisation and right-hand-side forward substitution one block at a time, and only back substitution has a two-block variant. I want two-block benchmarks for factorisation and forward substitution, reporting flop rates directly comparable with the single-block ones. That shows whether interleaving the two chains pays off for the half-bandwidths already benchmarked.

Each benchmark here builds a `batch` for the half-bandwidth given as the argument, 8 or 5. `BM_band_factor_block` factors `batch_blocks` blocks one after another in place. `BM_rhs_forward_block` forward-substitutes one right-hand side through each block of the precomputed `s.factor`. Both clobber memory, then pause timing to restore the input, then report `batch_blocks` times the per-block flop count. `BM_back_substitute_pair` already times a two-block kernel against its block counterpart. The factorisation and forward-substitution pair kernels that the worker now calls are the missing ones.

I follow the same pattern so the numbers line up. Each pair benchmark steps the block index by two and passes blocks b and b + 1 to the pair kernel. It keeps the rate formula of the matching block benchmark, so the same total flops are credited and the rates can be read side by side. This assumes `batch_blocks` is even; if it were odd, the last call would reach a block index past the batch. That still needs a look where `batch` is defined.

The factor pair benchmark passes `s.hbw` as the width and a tolerance of 0. It passes a two-entry flag array with sync index 1; the worker passes its current sync index, and the identity test passes 2. I restore `a` from `s.a0` after every iteration, as the block version does. Factoring already-factored data would take roots of factor entries and could hit failed pivots. The kernel would then stop early and the work would no longer match the credited flops. The forward pair benchmark reads the const `s.factor` and only needs `b` reset.

Benchmarking the whole worker would not isolate these kernels, because coupling solves and synchronisation would mix into the timing. So the pair benchmarks stay at kernel level, next to the block ones. I register both with `->Arg(8)->Arg(5)`, each placed after its block counterpart.

Correctness is not this file's job. The identity test checks the pair kernels against two plain single-block calls. It covers blocks of unequal length, a failed pivot in either block, and nrhs of 0, 1 and 3. The benchmarks only need to build and run on valid inputs that do not fail.